Arrow-key and tab focus movement on a page has no support from the page depot. The focus handler cannot ask for the first target entered from a given edge, for the next or previous target along left/right (document order) or up/down (reading order by top, then left edge), for whether a target can actually take the focus, or for the rectangle covering all of a target's boxes. These are the depot entry points the focus code calls by name, and until they answer, directional navigation can't start, step, or skip hidden or disabled targets.

Right now this file has one private helper, `TargetOf`, in an anonymous namespace. It takes a `TEventTarget` pointer, checks that the pointer lands exactly on an element of `page->Targets()` (no lower than the first, a whole multiple of `sizeof(Target)` away, within bounds, and the same address), and returns that record or null. Only `TPageDepot_FindEventListenerByType` uses it. Nothing here answers focus questions: there is no first target per direction, no neighbour walk, no visibility test, and no whole-rectangle query.

The new focus search code needs the same pointer-to-record check and also the union of a target's boxes. I don't want a second copy of that pointer arithmetic in the focus module. So I'll move the helper into `nfkit::page` as `KnownTarget`, declare it in the page implementation header, and add `WholeRect` beside it. `WholeRect` starts from `target.rect` and unions each fragment into it. Since the rect is the first fragment, that gives the covering box. `FindEventListenerByType` switches to the new name, and its behaviour stays the same. A small private `IndexOf` turns a known record back into its index by subtracting the vector's `data()`. That is only valid because `KnownTarget` has already confirmed the pointer belongs to this vector.

Left/right follows plain list order, so `FirstEventTarget` returns `front()` or `back()`, and `NeighborEventTarget` steps the index by one, returning null at either end. Up/down is different, because it follows the targets ordered by top, then left edge, then document order. I could sort on every call, but that costs a sort per keypress. Instead the page keeps `downChain` (target indexes in that order) and `downRank` (each target's position in the chain). These are built once the target list is final and cleared in `ClearRecords` alongside the targets. Going down from a target means reading its rank and taking the chain entry at rank+1, with the same end checks as left/right. Going up takes rank−1. The first target going down is the chain's front, and going up it is the chain's back. Any other direction value returns null.

`IsFocusTargetVisible` returns 0 for an unknown pointer, for a target flagged `TTARGET_FLAG_EXCLUDED`, or when the whole rectangle is empty, and 1 otherwise. The record building now sets that exclusion flag for disabled controls and for targets that are invisible (through the element that decides their visibility, such as an area's image), empty, or clipped away entirely by an overflow-clipping ancestor. So the focus code can rely on this one check. `FocusTargetRectX` returns 0 if `out` is null. Otherwise it first writes a zero rect to `out`, so an unknown target leaves defined output, and then fills in the whole rectangle and returns 1.

Edge cases: a page with no targets returns null from `FirstEventTarget` before touching the chain, so `downChain.front()` is never read on an empty vector. A pointer into another page's records, or one that falls between records, fails `KnownTarget` and gives null or 0. The chains must stay the same length as `targets`, and `downRank` indexed by target index has to hold for every page rebuild. That depends on `BuildDirectionChains` running after every `BuildRecords`, which still needs checking.

Tests should cover: the first target for each of the four directions; that right/left are inverse steps and return null at the ends; that the down order breaks ties on top by left edge and then document order, and that up reverses it; null for an unknown direction and for a foreign or misaligned pointer; visibility 0 for excluded and empty targets; and the rect query zeroing its output and returning 0 for an unknown target while returning the union for a multi-fragment one.